Asking for a file's size, last write time, directory flag and read-only flag goes through a directory search every time: a search is started on the path and its handle is closed again. That is more work than the question needs, and the search handle has to be opened and closed for every lookup. On systems that can answer the question directly, info() should ask the system for the attributes of the named path and open nothing. The program must still start and behave as it does today on Windows 95 and NT 3.51, which lack that direct answer.

Today Win32Platform::info rejects names that contain * or ?, then calls FindFirstFileA through the calls_ table. It wraps the handle in FindHandle so that it gets closed, and reads the result from WIN32_FIND_DATAA. That works everywhere, but it is a directory search used as a stat, with a handle to manage for each lookup. GetFileAttributesExA with GetFileExInfoStandard returns the same fields without opening anything, so it is the better first choice wherever the system has it.

The obvious route is to add ::GetFileAttributesExA to the realWin32Calls() initializer like every other entry. That would import it, though, and on Windows 95 and NT 3.51 the loader would refuse to start the program. So I add the member at the end of Win32Calls and fill it with a small helper. The helper takes the KERNEL32.DLL handle from GetModuleHandleA and asks GetProcAddress for the function. It casts through a plain function pointer to the member's type and yields null if either step fails. The header comments state both facts: the member may be null, and the call may fail with ERROR_CALL_NOT_IMPLEMENTED.

In info() I try the attribute call only when the pointer is non-null and keep FindFirstFileA as the fallback. On success I combine nFileSizeHigh and nFileSizeLow into the 64-bit size, and the two halves of ftLastWriteTime into written. I take directory and readOnly from dwFileAttributes, then return. On failure I take the code from lastError(kFileNotFound), probably the mapped GetLastError with that default. Any error other than kCallNotImplemented goes straight back to the caller, because a second question would only repeat the first answer. For kCallNotImplemented I reset r.code to kOk and fall through to the search. A stub that exists but does nothing then still gets a real answer. The wildcard check stays in front of both paths.

Any other place that builds a Win32Calls table, probably the test fakes, needs a look. An aggregate that stops short leaves the new member null, which is harmless, but a positional initializer that is meant to be complete should be checked. Tests should cover four cases. A fake attribute call that succeeds must fill all four fields, including sizes and times above 32 bits, without FindFirstFileA being called. A failure with file-not-found must return that code without a search. ERROR_CALL_NOT_IMPLEMENTED must fall back and give the search result with kOk. A null pointer must go straight to the search.